The recent-files list reads and writes its entries under a hard-coded "Vistrel" settings section. Every other setting is moving to the program's shared name. The list should keep its entries under that same name, so the program's settings cannot drift apart in one place.

Today recentList's load and store loop over keys 1 to 4 in the "RecentList" section and pass the literal "Vistrel" as the application name to platform::getSetting and platform::saveSetting. Other code that reads and writes settings, such as SavePass in the poller and the desktop, the frmDoubleCheck confirmations, and the main window's title and message captions, is moving to platform::programName. Leaving a literal here would be the one place that could silently disagree if that name were ever read differently.

I am only swapping the first argument. The section, the key numbering, the empty default, and the use of entries.value(i - 1) for missing slots all stay as they are. Existing stored lists should still be found, since the program name probably still resolves to "Vistrel", though I should confirm that against settingsStore. A round-trip test of store then load is worth checking. It should show four slots come back in order and that short lists pad with empty strings.